The thickness view (legacy VTK or VTK XML) and the keyword deck can only carry triangles, passed around as a flat list of corners, three per triangle. Shell meshes with quadrilaterals need to be written too, so the view should show quads as quads, not just triangles.

Today writeThicknessView takes a flat std::vector<int> of corners, three per triangle, and the legacy writer counts cells as corners.size()/3. It writes every cell as a triangle, with a CELLS size of 4 per triangle. The deck writer pads each triangle to four nodes by repeating the third corner. Nothing in that layout can hold a fourth distinct corner. I'll switch the header to take a ShellElements from io/shell_elements.h, which both the deck writer and the run state then share. It can say whether element e is a triangle and hands out four corners per element. The deck side already pads to four, and elements.of(t) can return the repeated corner for triangles, so writeElement simply writes corners[0..3].

On the view side, each cell has 3 or 4 corners. So the CELLS size becomes the sum of 1 plus the corner count, not a fixed 4 per cell. Quads get VTK type 9 and triangles keep type 5. The XML writers need matching offsets and types, which I still have to check. Callers in the run code switch from corners.size()/3 to elements.count(). Tests should cover a mixed mesh: the legacy CELLS header size, the cell types, and the offsets in the XML output. They should also check that a triangles-only mesh writes the same view and deck output as before.